When the picture previewer is asked for a small thumbnail of a JPEG, it still decodes the whole picture at full size and leaves the shrinking to the caller. Large photos cost a lot of memory and time for a picture that ends up tiny. Thumbnail requests that come with a box size should decode JPEGs, including a JPEG embedded in other data, only as large as needed to still fill that box. Other formats and requests with an empty box should keep returning the whole picture. Previewers that do not handle pictures should answer exactly as they do for a normal bitmap request.

Today the previewers only have GetBitmap. In CPreviewImage every decode goes through DecodeThroughKit, which calls img::DecodeImage(bytes, Limits) with no idea of the target size. The imaging side is gaining DecodeImageForBox and ReducedJpegScale. For a JPEG these pick the 1/2/4/8 DCT scale whose result still fits into the box at the same size as the whole picture, and they keep the info and limits of the whole picture. So the previewer needs a way to accept a box and pass it down to that decode call.

I add a virtual GetThumbnail taking width and height. CPreviewBase forwards it to GetBitmap, which keeps the text previewer and any other non-image previewer unchanged. CPreviewImage runs through the same GetBitmap chain, and that chain reaches DecodeThroughKit for the direct JPEG and for the embedded one. Threading a box parameter through every hook signature would touch all of them. Instead I keep a ThumbnailBox member: I std::exchange it in, call GetBitmap, and put the old value back. This relies on one thread using a previewer at a time and on GetBitmap catching everything, so the restore always runs. A box with a side of 0 or less goes straight to GetBitmap, and an empty ThumbnailBox makes DecodeImageForBox decode whole.

The test should cover these cases. A 640 x 480 JPEG into a 64 x 64 box comes out 80 x 60. Into 320 x 240 it comes out 320 x 240. A 40 x 30 JPEG keeps its size. The same JPEG wrapped in 100 leading and 600 trailing zero bytes also comes out 80 x 60. A PNG stays 640 x 480, and so does a zero-width box. The text previewer answers false. sourceBitsPerPixel should read 24 for every bitmap made. Finally, a GetBitmap call right after a thumbnail must give the full 640 width, which shows the box was put back.